In the intro draw handler, the two per-frame countdowns, noskip_dev and start_delay, are each decremented by their own near-identical statement. Collapse this duplication so both counters tick down in one place, with identical behaviour, and make it easier to add another countdown later.

Right now gml_Object_oIntro_Draw_0 has two copies of one pattern. If a variable is above zero, it is set to its value minus one. One copy handles var::noskip_dev and the other handles var::start_delay, and the second is split across two lines. I want a single loop over the two variable ids that applies the same guarded decrement. The order stays the same: noskip_dev first, then start_delay, and both run before the start_delay == 0 check that calls crossFade. So the fade still fires on the frame the delay reaches zero. The guard is unchanged too: values at or below zero are left alone, so nothing goes negative.

A loop over a brace list is a better fit than a helper function here, because two entries do not justify one. The loop variable is typed int, so I need to confirm that the var:: ids convert to int and that get/var accept an int. In a separate cleanup, an unused <iterator> include goes away in the menu code. A test should check that both counters step down once per frame and stop at zero.